Several test files no longer match the project's automatic formatting style. Long expressions, test names, loop initializers, lambdas and string literals are wrapped by hand in ways the formatter would lay out differently. A format check or a formatter run then reports or rewrites these files. The goal is to bring the tests into line with that style while leaving their behaviour exactly as it is.

In this test file, two spots drift from what the formatter produces. In the health Watch test, the ternary passed as the second argument of EXPECT_EQ starts on the same line as the first argument. The formatter would break after the first argument and indent the conditional as a unit. In OtherMethodsOfTheNewServicesAreUnknown, the braced list of method paths sits right after the colon of the range-for, with one path per line. The formatter would break after the colon and pack the first two short paths onto one line. The split reflection path literal should stay split across two adjacent string pieces, because it concatenates to the same path. The other test files have similar drift: hand-wrapped lambdas, EXPECT_EQ calls, long test names, and adjacent literals that start with hex escapes.

The cleanest fix is to run the project's formatter over these files rather than re-indent them by hand, so the result stays stable on later runs. Nothing semantic may change. Every adjacent string literal must concatenate to the same bytes as before, which matters most where a hex escape like "\x3a\x05" is kept separate from "ab" on purpose. The expected values in each assertion also stay the same. The existing tests are the check: they should build and pass unchanged, and a second formatter pass should report nothing.